The end-to-end game test in SpielTest, WholeGame, checks the exact drawing level (ziehung().Niveau) after each answer, and in one place also the block count for a question (Gesperrt[5]). These numbers belong to the rules for judging answers, not to the game flow. Whenever those rules are tuned, this flow test breaks as well, even though the game still plays the same. The whole-game test should check only what the player sees and what gets stored for the game. The level and block values should be pinned only by the answer-judging tests.

WholeGame plays through two questions. Question 5 gets a wrong answer and then a right one by key. Question 7 is answered wrongly twice. After each answer the test checks the Answer text, its colours and the Beantwortet flag. It also checks the difficulty values stored in the ini file, such as "Problem" being "34". On top of that it asserts the running ziehung().Niveau with EXPECT_NEAR against 22.8, 24.0 and 21.8. After the right answer it also asserts Gesperrt[5] == 2, with a comment about turn 1 plus half of 2. Those values come from the judging arithmetic. So the flow test duplicates that arithmetic and has to be edited whenever the judging rules change.

I'll drop the three Niveau assertions and the Gesperrt assertion. Everything else stays: the Answer texts, the colours, gezeigt(7), the Problem value in the ini file and the gespielt() log. The test still proves that the game moves through its states and persists its results. I'll add a sentence to the header comment saying the level and block per answer are pinned where answers are judged, in the Bewertung tests, so a reader knows the omission is deliberate. The other way to go, loosening these checks to inequalities, would still tie the flow test to the judging rules, so removing them is cleaner.

Before I do this I need to look at the Bewertung tests and confirm they cover each of these cases. Those are: a wrong then a right answer on the same question, the block given on a right answer after a miss, and two wrong answers in a row. If a case is missing, it should be added there, not kept here. The ini Problem checks still depend on the level indirectly, which is acceptable because they are persisted output.